Threads that keep running while the process exits can still hold references to named cross-process objects whose holds this process has already dropped. Their slots may then be free or reused by another object, so operating on them corrupts unrelated state. Such operations should fail with an invalid-handle error instead. Separately, auto-reset event sets should not build up releases counted for waiters from killed processes.

In this file `State::segment` is a plain pointer. `OpenSegment` writes it under `g.lock`, but `Seg()` reads it with no lock at all. That read is a data race, and it gets worse once more code calls `Seg()` on paths that do not take `g.lock`. I'll make it a `std::atomic<Segment*>`. `OpenSegment` publishes it with a release store as its last step after setup, and both the early-return check and `Seg()` read it with acquire loads, so `prefix` and the mapped segment are visible to any thread that sees the pointer. I keep the mutex for the slow path so that only one thread creates the segment.

Then I add two helpers, to be called while the namespace lock is held. `NamedAlive` checks that the ref's slot is still `used` and that its `gen` matches the ref's generation. Checking `used` alone is not enough, because a freed slot can be reused by another object. `DropDeadHolders` runs `SweepSlot` with a fresh `AliveCache` for that one slot. The caller in the event code probably uses it when a second pending release would otherwise count a waiter whose process was killed. The callers need updating as well: `ObjectLock` and `WaitTargets` should each check liveness and report `ERROR_INVALID_HANDLE`, and `CountWaiter` should skip refs that are no longer alive. Tests should cover a ref whose slot was freed and reused under a new generation, which must be rejected, and repeated `SetEvent` calls with a dead waiter counted, which must not pile up signals.